The startup benchmark's "plugins" figure counts every entry in the program's plugins folder, not just the plugin modules. Any other file lying there inflates the number, so runs on different installs cannot be compared. Plugins should count only the loadable modules (.so files). The languages figure should still count every language folder. The header comment should say plainly what each count means.

Right now CountEntries walks a folder with fs::directory_iterator and counts every entry it meets. It returns 0 when the path is not a directory. The "plugins" line passes it folder.Path() / "plugins", so anything else stored beside the modules gets counted as a plugin. That is the cause: the count never looks at what an entry is. I want the plugin number to mean modules only. I'll give CountEntries an optional extension parameter that defaults to empty. When it is empty every entry counts, as before. When it is set, only entries whose path().extension() equals it count. The plugins call passes ".so". The languages call passes nothing, so it keeps counting every entry under "language". I prefer this to writing a second helper, because the loop and the missing-folder case stay in one place.

Edge cases. The comparison is exact, so ".SO" would not match. A directory named "x.so" would match, which I accept. The header comment should say that plugins means modules and languages means folders. A test could put a .so file and a stray file in plugins and expect the count to be 1.